Every list screen (expenses, parties, staff, purchases and the product picker) builds its own "Add …" button by hand. Each screen sets the same style, icon and cursor, and each pins the button to its bottom-right corner from its own resize code. The copies have already drifted apart in small ways. The button also always floats over the content, even where it would fit better among the app bar's actions. I want one shared add button that each screen can place either floating or in its app bar. Space under the entries should be reserved only while the button actually floats over them.

Today the expenses screen builds m_add as a plain QPushButton. It sets the "fab" property, a pointing-hand cursor, a white "add" icon at 20×20, BodyStrong text and the "bigAction" mark. It then overrides resizeEvent to call placeAddButton, which adjusts the button's size and moves it 20 pixels in from the bottom-right corner. It calls raise() in several places so the button stays above the loader's freshly built views. The view factory in rekey always passes kButtonRoom, so the entries always end with blank space for the button. The other list screens repeat this pattern with small drift: purchases uses a Tap instead of a QPushButton, and parties also calls common::keepClearOfNotices.

The root problem is that the button's look and its placement are copied into each screen. Each copy also assumes the button floats, so no screen can put it in the app bar. I'll move all of it into a shared add-button component. It takes the icon name, the label, the parent, and a callback that puts the button into the bar. Each screen keeps a pointer to its VAppBar and passes a lambda that calls bar->addAction. The component decides whether the button floats and reports that through isFloating(). I could instead keep per-screen resize code with an added branch for the bar, but that would repeat the drift five times.

With the component positioning the button itself, the expenses screen loses resizeEvent, placeAddButton, the raise() calls and the local kButtonRoom. The header needs the matching declarations removed, and m_add's type has to become the new component. The view factory asks self->m_add->isFloating() and passes the component's floatingRoom only in that case, otherwise zero. In the focus handling, the last row or category line is chained to m_add in tab order only when the button floats. In the bar, the button's tab position should follow the bar instead of trailing the content.

There are a few edge cases. The factory checks self before dereferencing it. m_add exists before the first rekey runs in the constructor, so that dereference is fine here. Staff is different: its loader factory may run before m_add is created, so it must also check that m_add is non-null before asking whether it floats. The room is fixed when a view is built. If the button switches between floating and docked without a reload, the bottom space could be wrong until the next rekey. I still need to check how the component handles that switch. Dropping keepClearOfNotices on parties is only correct if the component keeps the button clear of notices itself, so that needs a look too.

The same substitution applies to the parties, staff, purchases and product-picker screens. Each uses a named bar pointer, keeps its object name and clicked connection, and loses its own placement code. The product picker still sets the button's visibility from whether a product form exists. Purchases no longer needs the icons, Tap or theme includes.

A test should pin down two things. First, the object names addExpense, addParty, addStaff, newPurchase and newProduct still resolve, and clicking each button still opens its form. Second, the room and tab order follow the button's state. When it floats, the expenses view gets the floating room and tab moves from the last entry to the button. When it sits in the bar, the button's parent is the bar and the view gets no bottom room.